Splitting a large PDF into many output files (one per page) re-reads the source far too often. For every usual release, the source's parse is let go and read again: its cross-reference data and the objects shared by its pages. This takes a large share of a split's time. A very wide page tree, such as a single node with thousands of pages, makes it worse, because the source is let go after almost every child while the page count is confirmed at open. The wanted outcome is that a split rereads its source only a few times per pass, and that a wide tree no longer forces a reread per child. Peak memory should stay near what qpdf's own split uses.

Today `SourceDocument` lets go of its parse on two counts. One is every `pagesPerRelease()` pages, which is the larger of `kLeastPagesPerRelease` and `pageCount_ / kReleasesPerPass`. The other is every `parsedBytesPerRelease()` bytes read, which is derived from `openCost_`. After each release, `parsed()` parses the file again. For a merge that is a fine tradeoff. For a split, where every page goes to its own output, each reread repeats the cross-reference reading and re-parses the objects the pages share. Nothing in the source tells a split apart from a merge, so the source has to be told at open.

I will carry a `manyOutputs` flag from the open option list through `SourceOptions` into the document. When it is set, both limits are sized to `kManyOutputsReleasesPerPass` (4) releases per pass. The page limit becomes `pageCount_ / 4`, still floored at `kLeastPagesPerRelease`. The byte limit comes from the file size rather than the open cost, at about 1.5 times the file's bytes over 4, still floored at `kLeastParsedBytesPerRelease`. The factor covers a full pass parsing every object once plus the parser's read-ahead. I use the file size because, for a flat tree, the open's own count reads every page, so `openCost_` would be misleading. I prefer this to never releasing, because holding the whole parse would push peak memory above qpdf's split, given our larger libraries. The dialog's opener has to pass `manyoutputs=true` on every open, including password retries, and the malformed-list message should list the new key.

The wide-node problem lies in `CountedPageTree::learn`. After `childRead()` releases, it fetches `/Kids` again. The bytes for that array are counted toward the next child, so with thousands of kids that child already exceeds the byte budget and triggers another release, and so on. I will force the array to be read at once and then call a new `PageTreeFile::nodeReadAgain()`. In the source's tree file, that resets `countedFrom_` to the current `parsedBytes()`. The other implementations get empty overrides.

To make this testable, I will count rereads in `readingsAgain_`, incremented in `parsed()`. The test builds a single node of 4,000 content-less pages. Without the flag, it checks at most kPages/32 rereads at open and kPages/8 after importing every page. With the flag, it checks at most 4 at open and 8 after all pages.